Several picture test files each define their own helpers for temp paths and for reading and writing byte files, and these copies can drift apart. The BMP test should use one shared set of helpers. Test behaviour and temp file naming should stay consistent.

Today the BMP test defines its own TBytes alias, a TempPath that builds names from testing::TempDir(), a "velgraph-bmp-" prefix, the pid and the given name, plus ReadBytes and WriteBytes built on ifstream and ofstream. These are generic and probably repeated in sibling format tests, so I am moving them into a shared support header, support/TestFiles.h, under a TestFiles namespace. Here I pull them in with using-declarations, so call sites such as PutU32 and the test bodies need no edits.

I keep a thin local TempPath that forwards to TestFiles::TempPath("bmp", name). That keeps the short call form, and the format tag stays in the name so that parallel format tests don't collide. The shared version must keep the same path shape, with TempDir, the tag and the pid, and WriteBytes must keep truncating and writing in binary mode. The fs alias and the unistd include may now be unneeded here, so that needs a check. Other test files should switch to the shared helpers in the same way. The existing BMP tests cover the change.